The header comment in this stub-entry-points header still lists animation and camera among the groups it declares, but those groups live in their own headers now. Make the comments describe only what this header actually provides, and say where animation is declared, so readers aren't sent looking in the wrong place.

The opening comment says this file holds the entry points the scene and object update call for model instance, shatter, animation, camera, emitter, light, object sounds, drawing and the two platform switches. The section comment before the model-instance declarations reads "Model instance (kelm/klgobgm.h) and animation." Animation and camera have probably moved to their own modules, so both comments now overstate what this header covers. I'll take animation and camera out of the opening list. I'll keep the mention of animation next to the model-instance section but point it at kelm/klanim.h, since a reader scanning near klGobGMIsWorldModel and klModelData is likely to look for it there.

This is comment-only, so declarations and behaviour stay the same and there is nothing to test beyond a build. Still to check: whether kelm/klanim.h really carries the animation entries, and where camera now lives. If camera has a home worth naming, I'd add a pointer to it as well.